Before a bulk send starts, nothing warns the user about problems that are likely to spoil it. Examples are unreplaced or empty macros, an empty subject or body, no From address, invalid, duplicate or disabled recipients, unreadable or oversized attachments, and the total size of the run. Users should get a pre-flight summary of these findings that they can switch off, so mistakes are caught before anything goes out.

This header holds the user-facing message texts as constexpr string_views, with "%s" placeholders filled in order, such as the unsubscribe-scheme and reserved-header errors. A pre-flight check has no texts here yet. The settings now carry a skipPreflight flag beside codePage and fromSender, so the check needs its wording. I am keeping the wording with the other messages instead of inlining it wherever the summary is built, so all user text stays in one place and uses one placeholder style. Count-based findings take the count first and a sample of addresses last. The unreplaced and empty-subject macro findings also name the macro. A "and %s more" text lets a long address list be shortened. The missing-From finding points to the ways out: a template with a reply-to line, --from, or the sender address as From, which matches the fromSender setting.

The code that fills these texts has to pass exactly as many arguments as each string has "%s". It also has to format the MB figures itself, because the strings carry no units logic. Tests should check the placeholder count of each constant against its call site. They should also check that a long recipient list ends in the "more" suffix, and that skipPreflight really skips the summary.